The route evaluator's arc-cost lookup is a hot path, and it always goes through the generic PlannerGraph interface. Now that the Solver builds its own dense complete graph, feasibility checks should read costs from that graph directly. Callers who supply their own graph must still work.

Today, when the evaluator checks whether a route fits and the close is not a free close at a start or end, it calls graph_->FindArcCost(u, v) through the PlannerGraph interface. It does this for every arc of every route it tests. The Solver is moving its owned graph from SparseGraph to DenseGraph, so in the common case the concrete type is known. I want the call to be resolved statically and inlined instead of going through a virtual call. I will keep a second pointer, dense_, next to graph_. Bind fills it with a dynamic_cast once per Optimize call, so the cast is not repeated for every arc. In the evaluation loop I use dense_ when it is non-null and fall back to graph_ otherwise.

The fallback matters. SetGraph lets a caller pass any PlannerGraph, such as a SparseGraph in tests, and then dense_ is null. Tests probably need their own include of SparseGraph now that the Solver header no longer includes it. A test should show that the dense path and the sparse path give the same feasibility and costs, and that a rebind clears or refreshes dense_.